The viewer's icon code keeps its own private tables that turn a volume type code into a list icon index and a label string number. The catalogue code also knows these volume types, so the two copies can drift apart. The viewer should take volume type icons from that one place, and it should judge a type by its low 16 bits only.

Right now `VolumeTypeIcon` switches on the full 32-bit type. It maps 2, 3, 4, 5, 6, 100, 101 and 200 to icon indices and sends everything else to 11. `VolumeTypeLabel` is a second switch that gives string numbers 464 to 480, with 470 as the default. Both hold knowledge that belongs to the volume record. So I'll have `VolumeTypeIcon` call `VolumeTypeIconId` from `catalogue/CVolumeRecord.h` and subtract 140, because the list's images are numbered like the icon resources from 140 on. I won't keep a second table and try to keep it in step by hand. `VolumeTypeLabel` and its header declaration go away. Any callers probably need to move to a catalogue equivalent, and that still needs a look.

One behaviour really changes. The type is cast to `uint16_t` first, so a code with high bits set, such as 0x10002, now maps like 2 instead of falling to the default. The header comment should say that. Tests should pin each known code to its old index, check that an unknown code still gives 11, and check the high-bit case.